Text from the registry or from another process is shown with its control bytes escaped, but bytes 0x80 to 0x9F pass through raw unless the Windows ANSI code page is UTF-8. A terminal using an ISO 8859 character set treats those bytes as C1 controls, for example 0x9B as CSI. That holds even inside a UTF-8 character, so such data can still steer it. On those terminals these bytes should be escaped too.

Right now EscapeControls writes \xNN for bytes below 0x20 and for 0x7F. When GetACP() reports CP_UTF8, it writes \u00NN for the C2 80 to C2 9F pairs, which are the UTF-8 C1 controls. Every other byte from 0x80 to 0x9F goes out unchanged. The existing comment says that in the other ANSI code pages those bytes are printable. That holds for Windows, but it misses a terminal whose charset is ISO 8859, which acts on any raw byte in that range. For instance, the 9B in C3 9B (U+00DB) reads as CSI there. The code page can't tell us what the terminal does, so I'll ask the terminal helper with HighBytesAreControls(). I'll cache the answer in a static, as kUtf8 already is. When it is true, any byte from 0x80 to 0x9F becomes \xNN. The UTF-8 pair branch runs first, so C2 80 to C2 9F still get \u00NN.

The comment in the header needs updating to match. On non-Windows, a test should set a REG_SZ to C3 9B, " and ", 9B. Under a UTF-8 locale the output must show these bytes raw. Under an ISO-8859-1 locale built with localedef, the output must show C3 followed by \x9B, and the lone 9B as \x9B. If localedef can't build that locale, the test should skip.